Two pieces of command-line handling sit inside their callers and cannot be tested on their own. One splits the command line into the common options (--db, --pg, --config, --yes, --help/-h), the subcommand name and the subcommand's own words. The other reads the "FAMILIA:GRUPO,..." list of --groups for the initial load. Both should become shared CLI helpers with the same behaviour and the same error messages, so tests can pin them down directly and other commands can reuse them.

Today main builds an Arguments object from all the words. It pulls out --db, --pg and --config as options and --yes, --help and -h as flags. It then walks the raw words again, skipping those options and their values (both the separate form and the "=" form). The first word that is not an option (a lone "-" counts as one) becomes the subcommand, and everything else goes into its own list. The initial-load command has a private parseGroups that splits the text with splitListOption, requires a colon in each item and reads both halves with parseIntegerOption.

I'll move both into the cli namespace next to the other option parsers. The scan becomes parseCommandLine, which returns a CommandLine struct. main keeps its local names by unpacking the struct with a structured binding, so the rest of main needs no edits. The order of the members must match that binding. The group parser becomes parseGroupsOption and is declared in the header, which now needs utility for std::pair. The messages stay as they are, including "--groups espera FAMILIA:GRUPO:". That way the errors a user sees do not change. I'm not reworking the double scan, because the point here is to move code, not change its behaviour.

Tests should cover common options given before and after the subcommand, the "=" form, and a lone "-" being taken as the name. They should also cover flags after the name ending up in the own list. A repeated or valueless common option should throw UsageError. For groups, test the pair order, a missing colon, and a non-numeric half.